The shared test helpers link directly against the qpdf C++ library just to read signature fields and the document security store out of a signed PDF. That ties the test build to qpdf's development headers and library, even though the helpers already call the qpdf command-line tool for other work. The wanted outcome is that this helper code no longer needs the qpdf library at build time, while tests can still inspect signature fields (name, byte range, CMS contents, rectangle, appearance, page) and the DSS certificates, OCSP responses and CRLs exactly as before.

Right now `signaturesOf` opens the file with `QPDF`, walks the top-level `/AcroForm /Fields` array, and keeps entries whose `/FT` unparses to `/Sig`. For each one it fills a `Signature` with `/T` as the field name, the `/ByteRange` integers, the `/Contents` string with trailing NUL bytes chopped off, the `/Rect` numbers, the decoded `/AP /N` stream when it is a stream, and the object ID of `/P`. A thrown exception is turned into the optional error string and an empty list. `dssOf` reads `/DSS` from the root, sets `present`, and decodes each stream under `/Certs`, `/OCSPs` and `/CRLs`. It has no try/catch, so a parse failure propagates to the caller. These two functions are the only reason the qpdf headers are included here. `toObjectStreams` uses only the external `qpdf` binary through `runTool`.

I am taking both functions and the includes out of this file, so the object stops depending on the qpdf library. One option is to keep them and guard them behind a build flag. I don't want that. It would leave two configurations of the test helpers that behave differently. It would also keep the dependency alive for anyone who turns the flag on. The tool-based path already proves we can lean on the binary, or on the project's own PDF reading, for everything else.

Whatever replaces these helpers has to keep their observable behaviour, because tests probably compare against these exact fields. That means:
- only top-level fields are considered, with no descent into `/Kids`;
- trailing zero padding is stripped from the CMS blob;
- a missing `/AcroForm` or `/DSS` gives an empty result, not an error;
- a missing appearance stream leaves `appearance` empty;
- on failure, `signaturesOf` still reports the error and returns nothing.

I also still need to check the header that declares `Signature`, `DssContents` and these functions. The build file that links qpdf probably has to drop the library. Every caller must still resolve the names once the definitions live elsewhere.

A test should pin down several cases on a signed fixture. The field name, byte range, CMS length and rect should match what the old extraction produced. The appearance bytes should be non-empty when the fixture has one. An unparsable file should produce a non-empty error and an empty list. A file without DSS should report `present` as false, and a file with LTV data should yield the expected counts of certs, OCSPs and CRLs.